When a print job is given up after its print server was already asked to print it, the error the user sees says the job "is cancelled as soon as the server answers". That promise is broader than what the program does. It only keeps trying to cancel for a limited number of minutes, and only while it is running. A user who trusts the message may leave a job printing that nobody will cancel. Both messages of this kind, for the user cancelling and for the server not answering, should state the time limit. They should also say that otherwise the job has to be cancelled on the print server.

Today, when the transfer reports MayStillPrint after a cancel, Submit builds the "Message.PrintQueueCancelledMayPrint" text inline. NoAnswerMayPrintText builds the no-answer variant. Both end by saying the job is cancelled as soon as the server answers. The hand-over outcome, however, only keeps a job for clean-up until FCleanUpEnd, which is set to now plus kCleanUpLimit (10 minutes). KeepWaiting continues after the end only while now is before that point. So a server that comes back later, or a program that is closed first, leaves the job alone. The message is simply wrong about that.

I reword both texts so they say that the program tries to cancel the job for up to that many minutes while it runs. If the server does not answer by then, or the program is closed first, the job has to be cancelled on the print server. The number must come from the same constant the outcome uses, not a literal copied into the text, so that they cannot drift apart. The constant currently sits in an anonymous namespace of the outcome's source, so it has to move into the QueueHandOver namespace where this file can reach it. I add a small helper that formats its count, and I move the cancelled text into its own function next to NoAnswerMayPrintText so the two read alike. The lookup keys stay the same. The no-answer text gains a third placeholder, so its arg call takes the seconds and the minutes together. Any translated texts stored under these keys probably need the new placeholder and wording too, and that still needs a look.

The test for a job given up on a silent server should check the case where the release had been asked for. The error there must contain "for up to N minutes", with N taken from kCleanUpLimit, and must contain "cancelled on the print server". Its comment should describe the limit rather than an unconditional cancel.